FitTextWidth cannot make a point-sized font any smaller. Condensing alone may not fit the text, and then a label set in points, such as Tahoma 8.25 pt, still runs into its neighbour. Such fonts should also shrink, in points, only as far as the text needs. The header comment should describe the new behaviour.

Today FitTextWidth condenses the letters down to 85 % stretch. If the text still overflows, it goes back to unstretched and lowers pixelSize() by one while that is above 8. A font sized in points reports a pixel size of -1, so that loop never runs for it. The function then returns an unstretched font that is too wide, and condensing is undone as well. The fix I want keeps the pixel path unchanged for pixel-sized fonts. For point-sized fonts it steps pointSizeF() down a quarter point at a time while the next step stays at or above 6 points, which is about 8 px at 96 dpi. I branch on the size unit rather than converting to pixels, so the font stays in the unit its caller chose.

Text that is too wide at the floor ends at the smallest size. The header comment needs to say all of this. A test with Tahoma 8.25 pt should pin down four things. The text fits the given width. The pixel size stays -1. The size shrinks only when condensing is not enough. A width of 1 yields exactly 6.0 points.